The table of failure cases in the transfer-sequence test is hard to read and extend. Each row is a lambda that pokes at the fixture's fake FTP runner, followed by positional numbers for the expected CPU total and kill count, so a reader has to work out which trailing integer means what and which fixture fields each row quietly leaves alone. I want every row to read as plain data: what the fake client prints, how it exits or behaves, and what outcome is expected. Adding a case should then be a one-line job. Coverage and assertions must stay the same.

Right now `FailuresNameTheirReason` builds an anonymous struct with a `std::function<void(TransferFixture&)> Setup`, a `Reason`, a `CpuTotal`, an optional `Kills` and an optional `Transcript`. Each row's lambda sets some mix of `runner.Out`, `runner.Err`, `runner.Status`, `runner.Starts`, `runner.Hangs`, `runner.OnWait` and `runner.Client`, or removes the database files. The rows differ only in a handful of values, but the differences are buried in imperative code, and trailing numbers like `1, 0` carry no names.

I want to turn the setup into data fields on the struct: `Out` and `Err`, `Status` defaulting to 0, `Starts` defaulting to true, `Hangs` and `NoDatabase` defaulting to false, and `Skipped`, a file name the client should leave unfetched. `CpuTotal` defaults to 1, since most rows expect that, and `Kills` defaults to 0. Rows then use designated initializers, so each one names only what it changes. I'm not keeping the lambda next to the new fields. That would leave two ways to set up a row, and every case here fits the fields.

The loop applies the fields the same way for every row. It copies `Out`, `Err`, `Status`, `Starts` and `Hangs` onto the runner. It installs the `OnWait` hook that moves `f.now` past the bound. It sets `Client` to nullptr unless `Skipped` is given, in which case the client calls `FetchAllBut(c.Skipped)`. If `NoDatabase` is set, it deletes every file in `kFetchOrder`. The expected transcript becomes `c.Transcript` or else `c.Out`.

Applying everything to every row is a small change in behaviour, so I need to check the edge cases. `OnWait` now runs in every case. That should matter only when a wait actually runs out, which is probably only the hanging client, but I'll confirm. The `Starts = false` row now has a nullptr client where before it kept the default. Since the client never starts, that probably makes no difference. The `Skipped` row now gets an empty `runner.Out` instead of whatever the fixture default is. Because the expectation reads `c.Out`, both sides agree, but I should check that the CPU total of 2 and the "File Not Refreshed" reason don't depend on the fixture's default output. The `NoDatabase` row must still expect `CpuTotal = 0`, so it has to override the new default explicitly.

Designated initializers need C++20, and the fields must appear in declaration order, so I'm ordering the struct setup-first: output, status, flags, skipped file, then reason, counts and transcript. Every row has to follow that order, for example `.Err` before `.Status`, and `.NoDatabase` before `.Reason`. With designated initializers, compilers can warn about omitted members that have no default member initializer. So every field gets one, including `Reason{}`. I'm adding the same `{}` to `Reason` in the `NoScriptNoClient` table so both tables are consistent and don't trip that warning.

Afterwards the test should pin down exactly what it did before. Each of the seven reasons should appear in the status text, in `outcome.Reason` and in the audit sequence. The CPU totals should be 1, 2, 1, 1, 0, 1 and 1, and only the hanging client should be killed. The transcript should equal stdout, or the recorded combined text where one is given. The runner should be stopped and the scripts deleted. If any row now passes for the wrong reason, for instance because the client is nullptr, `SCOPED_TRACE` on the reason will show which one.